When a track is printed too narrow, its header and depth-axis texts get dropped silently: a scale row's name vanishes, and titles, units or depth labels no longer fit. The printout should be able to size each track so that every text it prints actually appears.

DrawScaleItem_PDF draws the left and right end values with some margin and writes the scale name only when w - (2m + 10) > w3. Here m is the wider of the two end texts and w3 is the label width, measured bold when the item is selected. So on a narrow page the name simply disappears. I want ScaleItem to report the smallest width that passes that test, which is 2m + 10 + w3 + 1. It has to use the same default QFont, the same MakeTexts output and the same BoldCopy choice, and it has to take metrics from the target QPaintDevice so the printer DPI is used rather than the screen's.

The base class needs a virtual hook. BaseScaleView takes the maximum over its items and the bold title plus margins. DepthAxisScale also covers the unit. The combined widgets take the header width and the depth labels into account. A test should check that the name is printed at exactly the reported width and dropped at one pixel less, and also cover the selected/bold case.